When I convert to WBMP, a picture that already has a palette but more than two colours, for example a 16- or 256-colour image, is passed on untouched. Only a true-colour picture gets reduced, and it goes to 256 colours, which WBMP cannot hold. WBMP holds just two colours. It should be reduced to two colours with the octree palette and the chosen dither, and the user should be told, just as GIF pictures are told about 256. If the user picked the colours and the result still has too many, the conversion should be refused with a message that gives the right count.

Today fitDepthToFormat asks only one question: does any frame have a bit count of 24? If none does, or the target format holds true colour, it returns true. Otherwise it either refuses, when the user chose colours, or runs the --colours step with "256" and tells the user about it. That fits GIF. WBMP is also a palette-only format, and the comment even names it, but its limit is two colours. A 4- or 8-bit frame passes the true-colour check, so it goes to the WBMP writer unreduced. A 24-bit frame gets reduced to 256, which is still more than WBMP holds.

I will make the check depend on the format. When job_.format->id is FormatId::Wbmp, a frame counts as too rich if it is 24-bit or its depth is above 1. Every other palette format keeps the plain 24-bit test. The target count and the word for the messages come from the same flag: "2" and "two-colour" for WBMP, "256" and "palette" for the rest. The automatic reduction hands that count to the same --colours step, so WBMP gets the octree palette and --dither with no separate path. I could have written a separate WBMP branch, but it would repeat the refusal, the reduction and the report. After reducing, I run the check again, and a frame still too rich counts as a failure.

The refusal text can no longer say "still true colour", because a 16-colour WBMP source is not true colour. It becomes "this picture has more colours (--colours N reduces it)". This changes the GIF wording too, so the existing ConvertProgram test that matches the GIF refusal string needs the new phrase. The local variable that held the option pointer was named colours. I rename it to option, so colours can hold the count text. One thing to confirm is that f->depth is really 1 after a two-colour reduction. Otherwise the check after reducing would reject WBMP output that is fine.

Tests should cover three cases. A paletted multi-colour picture sent to WBMP is reduced, and the report says two-colour and 2 colours. With --colours set, a WBMP target whose picture has more colours than two is refused with "--colours 2 reduces it". GIF behaviour stays as it was apart from the reworded refusal.